The PipeWire test EachNoteStartsAtItsFrame fails now and then on a busy machine that has no realtime scheduling. The recorder sometimes misses a block, and when the missing block is where a note starts, that start moves by part of a block. The test then reports a wrong distance even though notes really are played at their frames. The test should stay reliable under that noise and still catch the real fault: notes that snap to the start of PipeWire's block instead of playing at their own frame.

Today the test measures the distance between each pair of neighbouring note starts in the recording. It rounds each distance to a whole number of note distances and expects the shortfall to be a multiple of 1024, so a gap may only be short by whole missed blocks. That breaks when a missed block covers a note's start. The detected start then shifts by part of a block, and the EXPECT_EQ fails. The comment says 47 runs were clean at 1024, but the machine does miss cycles now and then, so this check is flaky.

I want a claim that is strict and also holds up under noise. Suppose notes started at their block's start with a quantum of 1024. Then every distance would be 11264 or 12288, because 12000 is not a multiple of 1024. Missed blocks only change a distance by whole blocks, or by part of one where a note starts. So an exact 12000 can only show up when notes play at their frames. With at least three starts there are at least two distances, and a single missed block spoils at most the ones next to it. I will ask that the list of distances contains noteDistance, instead of checking every distance. I could have tried to spot and excuse a partial block, but that would make the check much harder to reason about.

The per-distance check and its comment go away. The failure message will list all the distances. The stdout line and the ASSERT_GE on starts stay as they are. The header comment needs rewriting to explain why one exact 12000 is enough.